The trailing comments on the `FilterCandidate` fields are not laid out the way the project's formatter wants. Each comment sits one column further right than the formatter puts it. Bring the header, and the chooser tests that fall outside the style too, back in line with the formatter. That way a formatting check passes and later edits show only real changes.

In the header, the five fields of `FilterCandidate` (`r2`, `c`, `c2`, `worstRipple`, `settlingSeconds`) each carry a trailing comment giving the unit and meaning. The comments are aligned, but they sit one space further right than the formatter's alignment puts them. The cause is probably a hand edit: a field was renamed or widened and then the spacing was adjusted by hand. I only shift the comment column one space left. The fields, default values and comment text stay exactly the same, so the layout of the struct and anything that reads it are unaffected.

The filter chooser tests also have lines that go past the column limit or split in the wrong place. These are the declarations of `small` and `large`, the `SafePairOf` and `CircuitOf` calls, the long `QString` argument chain, and one `QVERIFY2` condition that is split at an odd point. I re-wrap them the way the formatter does and leave the logic alone. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over both files again should produce no changes.